Reading a picture file today assumes the path names an ordinary file of reasonable size. If a picture in the Resources folder is replaced by a fifo, the read can block forever. If it is a link to an endless device such as /dev/zero, the read never ends. A huge file gets read whole. One odd resource can therefore hang the application at start. Anything at a picture's path that is not a regular file of picture size should simply give no picture, in every format we read, just as a missing file does.

The picture reader already returns a null image for an absent file, and the bundled BMP test compares its result with what QImageReader reads. It probably opens whatever the path names, though, with no check on what kind of thing is there. Opening a fifo that has no writer blocks. Following a link to /dev/zero gives a stream with no end. A very large file is read in full or handed to a decoder. The start-up code treats pictures and sounds it cannot load as missing and goes on, but it never gets that far if the read itself hangs. So the check has to happen in the reader: accept only a regular file, after following links, whose size is within a bound. Everything else returns the same null image as "absent". I still need to confirm that the sound loading gets the same treatment, since the start-up test also turns click.wav and Clank.mp3 into a fifo and a link.

The size check must reject the file before any decoding starts. A reader that only looks at the header would accept a large file whose head is a valid picture. That is why I want a case where a real bundled picture is copied and then extended to 65 MiB, which is past the bound. The copy comes from the source tree and may be read-only, so the test sets owner read and write permissions before resizing. A folder at the path is another case, and one that reads should not mistake for a file.

The test runs over a BMP, a TIFF and a JPEG, because each format may go through a different code path. First it asserts that the bundled file really reads, so a null result later means something. Then, for each case, it builds the object in a fresh QTemporaryDir under the same file name, so the extension still selects the format. It expects a null picture and never hangs. This needs mkfifo from sys/stat.h, plus QDir, QFileInfo and std::function for the table of cases.